The test broker only offers two plain listeners: an open one and one that needs a password. That leaves the bridge's TLS support untested. We need an encrypted listener with a certificate for 127.0.0.1 that tests can trust explicitly. Tests can then check that connecting works with the certificate and fails without it.

Today MosquittoBroker picks two free loopback ports, writes a password file with mosquitto_passwd and starts mosquitto with its own config. There is `port`, which lets anyone in, and `securePort`, which admits only kUser/kPassword. To test TLS I want a third listener from the same object. I give it a third free port, `tlsPort_`, exposed through tlsPort(). The certificate file sits in the broker's own directory, and certificateFile() returns its path. A test can then hand that path to the bridge as its CA file. The header comment has to list the new port and the certificate.

In the implementation, I generate a short-lived self-signed certificate with openssl. It needs a subjectAltName for IP 127.0.0.1 so that hostname checks pass. The key needs read permission for others, because a broker started as root reads it after dropping to the mosquitto user. openssl is chatty on stderr, and those lines would mix with the stderr lines the tests count. So spawned tools get stderr sent to /dev/null. A test should pin down two cases. A client trusting certificateFile() connects and publishes. One relying only on the system authorities reports "нет связи" once and publishes nothing.